When another program sends a remote statement that opens an image through the load dialog, and that dialog is cancelled, the run goes on and the statement is not refused. A cancelled save dialog already stops the run and gets a refusal. Cancelling the open dialog should do the same, so the caller learns that the statement did not run.

In TFRM_Alv::OpenFromDialog, when the chosen list comes back empty or absent, the code calls FRM_Script->MNU_ArreterClick() only when scriptWaits() is true. For a remote statement that condition is probably false, so nothing is stopped. The statement looks as if it ran, and the next line, test.log(after), runs too. The save-dialog path apparently stops correctly already, because the test expects "Line 1 : image.name.savedialog(\"x.bmp\") : stopped". I plan to widen the condition to scriptWaits() || Scripts::InRemoteStatement(). I prefer that to a separate stop call, because it reuses the same stop a script gets, and that stop is what produces the Nack.

In the test I turn the single savedialog case into a loop over savedialog and loaddialog(image). Each case must give a Nack whose reason is "Line 1 : " plus the statement plus " : stopped", and the failure message names the statement. I still need to check that image.name.loaddialog actually reaches OpenFromDialog, and which kind value it passes there.